Converting UTF-16 names and paths to UTF-8 costs more than it needs to. Most of these strings are plain ASCII, yet every character still goes through the general encoding loop. The conversion should get cheaper for ASCII-only and mostly-ASCII text, and its output must stay exactly the same.

Today toUtf8 reserves text.size() bytes and then sends every UTF-16 unit through the same loop. That loop checks for surrogate pairs and picks an encoding length, even when the unit is below 0x80. The reserve also undercounts as soon as any non-ASCII unit appears, so the string may grow partway through. I'll scan for the leading run of units below 0x80, build the string at that length, and copy the run as chars. If the run covers the whole input, I return right away. Otherwise I reserve text.size() plus two extra bytes for each remaining unit and start the existing loop at the first non-ASCII index.

A lone non-ASCII unit after ASCII has to start that loop. A surrogate pair right after the ASCII run must still combine, but a lone surrogate at the end of the text cannot. Tests should pin down empty input, pure ASCII, 0x7F against 0x80 at the boundary, mixed text, and pairs placed right after the ASCII prefix.